The unarchive tests send the files they remove to the user's real desktop trash, so every test run leaves litter behind. These tests should use a trash folder inside the test's own root, the way the shell, switch-kill and trash tests already do.

Today this fixture's SetUp sets PGSERVICEFILE, points the server at the temp root, runs OperationsTest::SetUp, creates C:\BACKUPS and collects the live data files. It never redirects the trash. When Unarchive discards files, they probably land in the trash under the user's XDG data home. The other fixtures each handled this with their own qputenv or setenv of XDG_DATA_HOME plus a matching unset in TearDown. They are now moving to a shared RAII helper, testsupport::TrashInRoot. I'll use the same helper here rather than another hand-written setenv, so the redirection and its cleanup stay in one place.

I hold it in a std::optional and emplace it in SetUp, after the base setup, with root.File("xdg"). This fixture has no TearDown yet, so I add one. It resets the helper before calling OperationsTest::TearDown, which undoes the redirection before the root goes away and mirrors ShellTest. A test should check that a file Unarchive discards ends up under the root's xdg trash and not in the user's.